The window has no way to choose how the picture is shown. I can't switch between original, preview, side by side and difference, and I can't set or clear a colour map or light level. A View menu in the Win32 frame is needed, and it has to keep its check mark, captions and enabled state in step with the session.

Right now the Win32 frame's ShowOptions refreshes the transparency and output menus from the Session. ShowChoice refreshes the optShow radio buttons by sending BM_SETCHECK. Nothing reflects which picture view is shown. Nothing reflects a colour map either. The View menu items are being created in the menu design and wired to Session handlers. Without a refresh routine, though, their check mark and captions would go stale. The Qt frame needs the same routine, with matching code.

I'll add a ShowViewMenu helper. It checks one entry of mnuViewPicture from s.ShownView(). It also sets the colour map and light level captions from the Session. It enables Light Level and No Color Map only when HasColorMap() is true, since neither means anything without a map. I'll call the helper from both ShowOptions and ShowChoice, because the chosen view probably tracks the show radio buttons. A test should check that the check mark follows the shown view, that the two items turn off when no map is loaded, and that the captions update.